Lightweight controls are clipped to their own rectangle when painted, so any ink that reaches outside it gets cut off. The caron over a capital letter above the text line is one example. Such controls should be able to draw a little past their rectangle, be repainted properly there, and leave layout and mouse hit-testing based on the rectangle alone.

Right now TGraphicControl::Invalidate asks the parent to repaint only FBounds. TSurface::paintEvent skips any control whose BoundsRect misses the dirty region, and it clips the painter to (0,0) plus the control's size. Anything drawn outside that box is clipped away. If it did get through, it would never be invalidated either, so stale pixels would remain. Making the rectangle bigger would fix the drawing, but it would also shift layout and let clicks land on empty space. So I'm keeping FBounds as the rectangle and adding margins next to it. A virtual InkArea lets a subclass report in its own coordinates what it covers. InkBeyondBounds turns that into non-negative margins, and an empty area means no margins. InkRect is the rectangle grown by those margins.

The margins are recomputed in SetBoundsRect. A control whose ink changes without its bounds changing (new text, say) calls UpdateInk. That method invalidates the old ink rect, stores the new margins, then invalidates again, so the region that was uncovered also gets repainted. It does nothing if the margins are unchanged. paintEvent has to test intersection against InkRect and clip to it, translated into control coordinates. The test should check the incrementally repainted backing store, not a full grab. After the ink shrinks or moves, no leftover pixels should remain outside the rectangle.